The sign-in test suite has grown cases that pin incidental details or repeat what neighbouring cases already prove. The Google authorize test fails if the query parameters in the opened URL are merely reordered, even though the provider does not care about order. Several data rows and one standalone test add little beyond sibling checks. I want the suite trimmed so each remaining case guards real behaviour. Failures should then point at real regressions rather than harmless refactors, and the suite should stay quick to read. The single-instance channel tests are being tidied the same way.

Today the Google authorize test collects the names of every query item in the opened URL, joins them with commas and compares the result to one fixed string running from client_id through state. Any harmless reordering of how the URL is built breaks it. The behaviours that matter are checked separately: the session state is authenticating with Google, the callback scheme is correct, the state value has length 43, and the callback scheme matches. I drop the order comparison and keep those value checks. A test of the parameter values themselves would be the right guard, not their sequence.

Next are the data rows I consider redundant. In the not-configured table, "blank domain" sits next to "plain http to another machine", and both expect the same cognitoNotConfigured message. In the unreadable-token table, "token with empty middle" sits among several malformed-token rows that all expect unreadableToken, including "token in two pieces". In the unreadable-stored-session table, "extra top-level key" sits next to "unknown provider" and "garbage". I remove these rows and keep the siblings that cover the same failure path. Before I finalise, I still need to check that whitespace-only domains, an empty JWT payload segment and extra top-level keys are each rejected by the same code path as the rows that stay. If one of them has its own branch, dropping it would leave that branch untested.

The standalone tokenRequestWhileSignedOut test only asserts that validIDToken on a fresh manager fails with "Please sign in first." I intend to remove it. First I should confirm that some other test still asserts that message, probably one of the sign-out or failure flows. If none does, I should keep the test instead.

Nothing outside the tests changes. The single-instance channel tests get a matching cleanup. The check that a second channel cannot listen while the first does moves into the URL hand-over test. The crashed-process and dead-socket-file recovery cases become two rows of one data-driven test. After trimming, every remaining row should still fail when its specific behaviour regresses.